The statistics view only narrows the history by student and question kind. A teacher cannot see how answers went at one difficulty level, so every level's answers are blended together. I want the figures for a single level, or for one kind at one level, shown on their own, while the combined view stays available.

Today StatisticsFilter carries a student and an optional kind, and HistoryReading::statistics reads the stored tallies whenever the file's version is at least talliedFromVersion. It only falls back to counting answer by answer on older files. The tallies keep no level, so they cannot answer a per-level question. I add an optional level to the filter. When a level is asked for, statistics always counts from the answers, even on tallied files. The header comment has to say so, because that path has progress and cancel while the tallied one reads everything at once. Adding a level column to the tallies would be the other choice, but it means a migration for a view that is not the common case.

The edge case is the nine classic pictures, which have no level. The filter must exclude them even if a level value happens to be stored. That check belongs in both the plain count and answersIn, and the two must agree. Existing brace-initialised filters in tests gain a third member. A test should pin down that a classic picture vanishes under "level 1". It should also pin down that going back to "every level" restores the count.